Several comments in this header still call behaviour "the Part's", as in "the log lines of the Part" and "the Part's argument text". That assumes the reader knows some outside document, and they don't. The comments should describe the code in its own terms so they read correctly without that reference.

The header comment of SlotRunner says it writes "the log lines of the Part". The comment on SplitArguments speaks of "the Part's argument text". Both lean on a "Part" that nothing in the code defines. The behaviour they describe is clear without it. SlotRunner writes the job's log lines. SplitArguments builds the argument list from a program's argument text: it splits at blanks, drops empty pieces and appends the file paths as their own arguments. I'll reword both to say exactly that and leave the declarations untouched, so nothing compiles differently and no test needs to change.

The same phrasing appears in other comments: the job log header, the DRF replacement note in checkTargets, the double WAV delete note in BuildDecodeCommands and its planner test, the EncodeJobTexts note, and destinationForOpening's "Part 5.4, step 4". I'm cleaning those up together so the codebase stops referring to Parts. I'll search the project once more for "Part" afterwards to catch any stragglers.